Pressing Ctrl-C stops a running attractor search, but the results then take seconds to write out. If a second Ctrl-C arrives during that time, the program is killed and leaves the results half-written. A second interrupt after a search must not corrupt the output.

Right now searchWithProgress installs interruptSearch as the SIGINT handler and keeps the previous handler. It runs runSearch with the progress bar and finishes the bar. Then it restores the previous handler before returning the outcome. After that, the caller writes the results, which takes seconds. During that window a second Ctrl-C goes to the restored handler, probably the default one, which terminates the process mid-write. I can stop restoring the handler and leave interruptSearch installed for the rest of the run. A later Ctrl-C then only sets the interrupted flag, which nothing reads anymore, so the write completes. I'll explain this in a comment at the install site.

Another option is to restore the handler only after writing. But that would mean threading the previous handler out to the caller, and since the process ends after writing, there is little point. One side effect is that a later Ctrl-C no longer kills the program during the write, so it runs to completion. I should probably check whether anything else calls searchWithProgress and expects the old handler back afterwards. A test should send SIGINT twice, the second time during output, and then check that the output file is complete.